When File > Open loads a parameter file whose values lie outside the limits the window enforces, such as negative gains, the values load silently. The user only learns of the problem later, when WRITE refuses them. The check should happen at load time. The file should still load as it is, but a warning should name every field that is beyond its limits. It should check against the connected unit, or when none is connected, against one that carries every field. A damaged preset shown in the reset confirmation should be flagged the same way.

At present, openParameterFile rejects a file only when it is not a regular file, cannot be read, is too long, too short or fails its checksum. Otherwise it loads the values, marks them as coming from a file, calls showParameters and returns true. It never compares the values against limits, so an out-of-range gain just appears in the edit fields. I'll add a unit profile to FileFlowContext, defaulting to a Kind2 profile with " 0.5.0" that carries every field, plus a warnOutOfLimits flag that defaults to true. After a successful load, I'll pass the values through a free function, outOfLimitsWarning. It reuses checkBeforeSend over the main write records, so the load warning and the later WRITE refusal agree. I'll clear the unknown entries, because a field the file doesn't carry isn't the file's fault. It returns nothing when outOfLimits is empty; otherwise it returns a Warning box keyed "FileOutOfLimitsMessage" with the refusalText appended.

I'm making it a separate function instead of keeping it inside the open flow because the reset flow needs the same text for presets, and it prepends that text to its confirmation. Other changes follow from this. The language key list needs the new key. The window's context should set ctx.unit only when the shell is connected. The command-line write path should turn warnings off, because it already refuses by name afterwards and shouldn't report twice. The Files window test should expect the new box after ParamReadMessage and check that the text contains " = -3 (0-5000)", while the values still load unchanged.